Sideways photos come out wrong when used as a smoothed wallpaper. A picture whose file carries an orientation tag, for example one taken with the camera turned, is resampled as stored, so it shows up rotated or mirrored. Every orientation of the same picture should produce exactly the bitmap the upright picture gives. When the "AutoRotate" setting is turned off, the stored pixels should be used as they are. Users expect their photos to appear the right way up.

The smooth wallpaper path today reads the image and resamples it straight into the output bitmap. The existing SmoothWallpaper tests cover smoothing against nearest-pixel stretching, proportional and stretched, but nothing looks at an orientation tag. A file that stores its pixels rotated or mirrored and marks that with an orientation value is drawn as stored. The turn has to happen before resampling. If the scaled bitmap were turned afterwards, the target size and aspect would be computed from the wrong width and height, and the filtered result would not match the upright picture byte for byte. I also need to respect Settings.AutoRotate, so that turning it off gives the raw stored layout. The composing code probably has to read the tag from PNG as well as JPEG, and that reading still needs a look.

For the test I want shared helpers in OrientedPictures.h. PaintUpright draws an asymmetric 300 by 200 picture, StoredFor produces the stored pixels for a given orientation, and PngWithOrientation writes a PNG carrying that tag. The test composes the upright picture once, then loops over orientations 1 to 8 and requires equal size and identical pixels with memcmp. That covers the identity case, the mirrors, and the 90-degree cases that swap width and height. With AutoRotate false, orientation 6 has to equal composing the same stored pixels saved as a plain PNG with no tag.